Image readers and writers report failures with their own codes for bad data and for allocation failure. Elsewhere in the project (page layout, grid UV, camera commands), bad input comes back as a bare 13 that tests compare against as a literal. Callers that handle results from several subsystems therefore have to know two vocabularies for the same two kinds of failure. I want one set of result codes for "bad argument or data" and "out of memory" across the image codecs, the texture loader, the animator reader and the rest. Tests and fuzz harnesses should check against those names rather than image-specific ones or magic numbers.

Today the image layer has its own result vocabulary. rgb_image_alloc returns kImageBadData when image_size_ok refuses the dimensions and kImageNoMemory when rgb_pixels_new fails. The BMP, TGA, GIF and JPEG decoders, the encoders, cel_decode and texture_image_save/load all surface kImageBadData for refused input. Meanwhile print_layout_run, render_grid_uv and camera_commit_new/changed return 13 for nonsense arguments, and their tests hard-code 13. A caller that does texture loading next to camera commands sees two spellings of one idea.

My plan is to retire the image-specific names and use the project-wide kBadArgument and kOutOfMemory. Some tests now pull these in from model/math/result.h, so I take that header to be where they live. The other option the code suggests is to keep kImageBadData as an alias. That still leaves two names for readers to reconcile, and it does nothing about the literal 13s. I think it is better to have one name and move every call site to it. The encoders' results are now probably marked nodiscard or similar. The benchmark ignores them on purpose, so those calls get explicit (void) casts rather than quietly dropping a value the compiler may warn about.

The behaviour of the tests in this file should stay exactly the same. Only the expected constant's spelling changes. The truncation test still accepts 0 or the bad-data result at every cut length. The oversize BMP, the in-cap-but-short BMP, the 65535-square TGA, GIF with LZW code sizes 1 and 12, and a BMP fed to jpg_decode are all still refused, and img.pixels stays null. On the writer side, a zero-width BMP, a 70000-wide TGA and a null GIF pixel pointer are refused with nothing written to the sink. ENOENT from a missing file in the texture loader stays an errno value and is not folded into the new codes. I need to check that kBadArgument really equals what the code used to return as 13. Otherwise the layout, grid and camera tests change meaning, not just spelling.

Beyond the tests, every producer has to move together. That covers rgb_image_alloc, each codec's failure paths, the animator reader and texture_image_save, and the fuzz harnesses, which abort on any code other than bad-argument or out-of-memory. If one decoder still returns the old code, a fuzzer will abort on it. Any header that defines the old image constants should lose them so stragglers fail to compile. I still need to search for other users.

What the tests pin down is the contract. Every rejection path across the readers, writers and loader yields kBadArgument. Allocation failure is the only other permitted non-zero result, along with errno values from file access, and a refused image leaves no pixels behind.